The blocking page-fetch helper is still called `GetText`, a capitalised name that does not match the lower-camel-case naming the rest of the code is moving to. The main window is being renamed at the same time: `TForm1` becomes `MainWindow`, and its `GetText` wrapper is renamed too. The free function and every place that refers to it, including the web-fetch tests and their comments, should follow the same convention, so that the code reads consistently. This is a naming change only. Fetching, failure handling, redirects, charset decoding and certificate checks should all behave exactly as before.

The free function `GetText(const QString &url)` does one blocking GET. It returns the body as text, or an empty string on any failure. Its header comment describes the behaviour: redirects are followed, the body is decoded by its declared charset, certificates are verified, and there are 10 s connect and 30 s total time-outs. The `webfetch::pageRequest` comment also names it. `MainWindow` (formerly `TForm1`) has a member wrapper that forwards to the global with `::GetText(url)`. The web-fetch tests call the free function directly in many places.

This is not a bug in behaviour. The name simply doesn't fit the style being adopted elsewhere. Alongside it, fields like `cbbFrom` become `translateFromBox`, `wb1` becomes `infoView`, and `RequestTranslation` becomes `requestTranslation`. So I'm renaming the free function to `fetchText` and the member wrapper to `MainWindow::fetchText`, which still forwards with the global qualifier `::fetchText`. That qualifier is needed, because inside the member an unqualified call would resolve to the member itself and recurse.

A rename is the whole job here. I considered keeping `GetText` as an inline alias for compatibility, but it would leave two names for one thing and undercut the point of the cleanup. Every caller is inside the project, so updating them directly is simple. I'm not touching the body, the `webfetch::kUserAgent` constant, or `pageRequest`; the header comments only get the new name.

What else has to change: the declaration and definition, the two comments in the header, and the main window's wrapper and its declaration. The test file also needs attention. Its calls in `getText`, `getTextSendsItsUserAgent`, `getTextFromClosedPortIsEmpty`, `getTextBadAddress`, `getTextHttpsVerifiesCertificate`, `loopbackBypassesProxy` and `nonAsciiAddressIsEncoded` all switch over, and so does the comment on `addRoutes`. I'm leaving the test slot names such as `getTextBadAddress` alone. They are lower camel case already, and renaming them would only churn test output names. I still need to search the tree for any other `GetText` call sites, such as other windows or tools, that the compiler would flag.

On edge cases, a rename can fail quietly only if some caller picks up a different overload or member by mistake. Inside `MainWindow` that is exactly the `::` qualification issue, so I'll check that the wrapper keeps it. Anything still calling the old global name will fail to link or compile, which is the check I want.

For tests, the existing suite already pins the behaviour, and it should pass unchanged apart from the name. It covers the plain fetch table, the User-Agent on both hops of a redirect, and an empty result from a closed port within 5000 ms. It also covers empty results for bad addresses, the HTTPS case that fails without the test CA and succeeds with it (including the name match on localhost), loopback bypassing `http_proxy`, and non-ASCII query encoding with the query seen by the server as `w=%C3%A9t%C3%A9%20au`. If all of these stay green under the new name, the rename preserved behaviour.